The drop-down menu has a clear-history item, and when the pages keep a history it is enabled. Choosing it asks the user to confirm, but nothing reaches the library page: the history its web pages keep is left in place even when the user says yes. A confirmed clear should have the library page clear that history. Declining the prompt must leave it untouched. This needs an end-to-end test that drives the real menu and the real confirmation box, so it cannot quietly break again.

Today the main dialog creates its dialogs in CMainDlg::OnCreate and wires only an update-dialog handler through m_dialogs.SetUpdateDialogHandler. The drop-down menu's clear-history item shows a confirmation, but on a yes nothing is wired to the library page, so the web history stays. The library page probably already runs script in its page process through IPC_View_ExecScript. What is missing is the link from the menu's confirmed action to that page.

I mean to follow the pattern the update handler already uses. I'll register a clear-history handler on m_dialogs that calls m_libraryPage->ClearWebHistory() when the library page exists. That keeps the menu dialog unaware of the pages, and the null check covers a click that arrives before the library page is created. ClearWebHistory should send ZmrInvWeb_ClearHistory() to the page as an exec-script. The dialogs side still needs a look. It must store the handler and call it only when the message box returns the OK button, not on cancel.

For the test I'll work in the main-pages fixture. The item is only enabled when the pages keep a history, so I'll seed local storage under kClientHistoryKey before Start(). I'll wait for the first navigation on page 101, then find the TzoReelcastDropMenu window. I'll open it through the skin-test click on the history button (1222). The click on IDC_DROP_CLEAR_HISTORY has to be posted rather than sent, because the confirmation runs a modal loop and a sent message would block until the box is answered. Next I'll wait for a visible #32770 window in the process and click IDC_MSGBOX_CANCEL or IDC_MSGBOX_OK on it. Then I'll wait for the box to go away before the next round.

The no-then-yes order matters. A clear that wrongly fired after "no" would be hard to detect just by waiting, because I can't wait for something that should never happen. The page process receives its scripts in order, though. So once the yes-triggered clear has shown up, any earlier stray clear would already be in the log. Counting exactly one ZmrInvWeb_ClearHistory() call at the end therefore checks both branches. I'll count by matching the second exec-script parameter exactly.

I'll add includes for local storage, the drop-menu and msg-box dialog IDs, and shlwapi. At the end the test deletes the seeded history file from the store path, so later tests start without the history.